The RFD file built from a fiscal-memory reading carries only the user's E02 line. The reading also prints the GT codification, the currency symbol, the basic-software versions, the detail-tape (MFD) device, restarts of operation and detail tapes printed, and none of that reaches the file. Those E05 to E10 lines should be written with fixed widths, beginning with the printer's serial, additional-memory letter and model like every other type. The label "CODIFICAÇÃO GT:" must not be taken for the user's grand total. A simplified reading with no list of reductions must write no E02 line.

Today `LinhasMemoriaFiscal` walks the reading with a single `usuarios` flag. It sets the flag on the "USUÁRIOS" heading and clears it on a dashed separator. Inside that section it fills the user's number, CRO, registration date and time, CNPJ, IE and GT into `E02`. On "REDUÇÕES DIÁRIAS" it appends the E02 line. Everything else in the reading is skipped, so the file has no E05 to E10 lines at all. The layout header has nothing for those types either: no `kLinhaE05`…`kLinhaE10`, only the record-backed layouts such as E02 and E11 onward.

The regulation fixes these layouts in tables the library does not hold. I therefore lay them out by the convention the other types share: a 3-character type, then the 20-character serial, the 1-character additional-memory letter and the 20-character model, then the record's own fields. Those own fields are the codification text and date for E05, a 4-character currency symbol for E06, the SB version with its recording date and time for E07, the MFD serial and date for E08, the CRO with the restart date and time for E09, and the print date and CNPJ for E10. That 44-character identification prefix repeats six times, so a local macro keeps it in one place. I `#undef` the macro right after use. Static asserts pin the widths: 62, 48, 68, 72, 64 and 66. The layouts also need to be written down in a doc so readers can see they are by convention.

These lines have no record structs with `CampoVista` views; their values come straight from text and go straight out. Building a registro type per line only to feed `MontaLinha` would be ceremony. Instead I add a `MontaLinha` overload that takes a `std::vector<std::string>`, one text per layout entry, which is why the header gains `<vector>`. In the implementation, the body of the existing overload becomes a template that takes a per-index text callback, so padding and rules stay in one place. Missing trailing values fall back to empty, just as a short span does now. The type slot is passed as an empty string because `Regra::Tipo` writes the layout's name.

The parser becomes a section state machine. Some lines are self-contained: "MOEDA:" gives E06 and also ends the basic-software list, and a line starting "MFD:" gives E08. Headings switch the section: users, GT codification, basic software, restart of operation, detail-tape printing. Dashed separators return to no section. Moving "CODIFICAÇÃO GT:" into its own section is what keeps the user's GT from being overwritten. The old code relied on that label falling outside the users section. Dates go through `SomenteNumeros` and `DataParaAAAAMMDD` to become AAAAMMDD. E02 is still written only at "REDUÇÕES DIÁRIAS", so a simplified reading without that list yields none.

Elsewhere, `LinhasMemoriaFiscal` needs a public declaration and a comment. The comment should state that the in-memory E02 must already hold serial, letter and model, because every new line copies them. The width map in the RFD reduction test needs the six new types.

A unit test should feed a reading with users, a GT codification and a detail-tape print, and check several things. Exactly two lines should come out. The E05 tail should be "TARVOBELMX20100105". The whole E10 line should match exactly, with its padded model and digits-only CNPJ. The GT set earlier must survive, while the user number, CRO and punctuation-free IE are still picked up. A second call with only the reductions heading should then append one 272-character E02 line.